This fuzz harness builds its throwaway database inline, and any other fuzz target that needs a freshly created and opened database has to repeat the same setup. That setup (program folder, initial database creation, settings load, opening, abort on failure) should live in one shared place, so every harness starts from the same state and a fix only has to be made once.

Today the World constructor does it all by hand. It takes the temp dir path plus a slash as home, calls setProgramFolder, runs createInitialDatabase with default CreationFields, and aborts with a message unless the outcome is Created. It then loads SET.INI into state.settings, calls data.openDatabase with the settings and state.activeTable, and aborts if that returns a failure. Only after that does it form the input file path. None of this is specific to this harness except the input file name, and other fuzz targets probably need the same bootstrap.

I'm moving it into a shared FuzzDatabase.h helper, fuzz::openFuzzDatabase, which takes dir, data and state and returns the home path with its trailing slash. The constructor then only appends "input.simple". The helper has to keep the aborts with their stderr messages, because a fuzz run with no database behind it is worthless. With the includes for ProgramFolder and Creation no longer needed here, they go away. The destructor still disconnects. A test should check that the harness still starts against an open database and writes its input file inside dir.